When the reflection is on, the floor is blended back over the whole screen after the mirror image is drawn, including the many pixels where the mirror image left nothing. There, the floor is only blended over itself, which costs fill for no visible result. With the existing skip-unseen option turned on, the floor blend should touch only pixels that the mirror image or its glow and burst sprites actually reached. The picture must stay the same as before, with sprites still showing through correctly, and the option turned off must behave exactly as it does today.

In BoardPass::DrawMirrorImage, the mirrored cubes, arrows, glows and bursts are drawn first. Then depth testing is turned off and DrawFloor is drawn with 1 − reflectStrength opacity over everything. As I read the setup, the floor was drawn earlier and then the depth buffer was cleared. So a pixel still at the far value is one that nothing in the image reached, and blending the floor over it changes nothing. The depth buffer can already pick out those pixels, except for the additive sprites. PlacedGlows::Draw and ParticleBursts::Draw both turn depth writes off, and the glows also turn off the depth test, so the pixels they brighten look empty.

My plan applies only when f.options.skipUnseen is set. After the normal image, I draw the glows and bursts a second time with the colour mask off and depth writes on, so they leave depth but no colour. I pin them with glDepthRange to one value just short of the far end. Then I draw the floor with glDepthRange(1, 1), GL_GREATER and depth writes off, so it passes only where the stored depth is below 1. I use the depth buffer rather than stencil because the depth values already hold most of the answer, and stencil may not be available or may be used for something else here; that still needs a check.

The mark value comes from GL_DEPTH_BITS: 1 − 4/(2^bits − 1). That is four steps short of the far end, so it stays strictly below 1 after quantisation but sits behind anything real above the floor. I fall back to 24 bits when the query gives 0 or 32 or more, which also keeps the shift within an unsigned int. Both draw functions need a markDepth parameter, defaulting to false so other callers keep their behaviour. In that mode they write depth, and the glows leave the depth test on, so a sprite behind mirrored geometry does not overwrite that closer depth; those pixels already pass anyway. Afterwards I restore glDepthRange(0, 1), GL_LEQUAL and depth writes on for both paths. I should check that LEQUAL really is the depth function that callers expect there.

A test should compare frames with skipUnseen on and off and expect them to match, especially around glow auras and bursts at the edge of the image. It should also confirm that the floor is not written over empty pixels, and that depth function, range, mask and colour mask come back the same after the pass.